When an update is handed over, the staged launcher replaces the working one after only a header check. That check proves nothing about whether the file runs here. A program whose interpreter this system lacks, a shared library, or some unrelated program could take the launcher's place and leave the user with nothing that starts.

The staged file should be tried where it would run, and take the target's place only if it runs and answers as this launcher. Otherwise the working launcher stays as it was and is started again, the staged file is left alone, and no stray copy remains. A staged program that never answers must not hold up the hand-over for long.

Today `run_hand_over` waits `initial_wait`, then calls `check_executable_file` on the source. On failure it prints "--replace: " with the message and skips the swap. On success it calls `replace_executable` up to `timing.tries` times, pausing `retry_pause` between attempts. After that it starts the target either way. The header check catches truncated files and other-processor binaries. It cannot tell whether the dynamic loader named in the file exists here, whether an executable-looking library is really a launcher, or whether the program is ours at all. `/bin/true` passes every header test and would quietly become the launcher.

I want the proof to be that the program actually runs and identifies itself as this launcher. I'll try it from a copy placed beside the target rather than from the staged path. The staged file may sit in a private temp folder, possibly on another file system, and the copy beside the target is what gets renamed over it. That way the bytes that answered are the bytes that end up in place, and they ran from the folder they will live in.

That moves the check inside `replace_executable`. It needs a time bound, so it gains a `trial` parameter carried in `HandOverTiming`. A plain `Status` is no longer enough, because the caller must tell two failures apart. One is a refusal (the file doesn't run or doesn't answer), which should stop at once with the "--replace:" message. The other is a transient failure (such as a busy target), which should keep retrying. So it returns an optional failure carrying a `refused` flag and an `error` with a message, and `run_hand_over` loops on that. The separate `check_executable_file` call in `run_hand_over` goes away; presumably the header check now happens inside `replace_executable` as part of the same refusal path, which I still need to confirm.

The edge cases are the point of the work. A missing interpreter makes the trial fail to start. `libc.so.6` really does run when executed and prints something, so output alone must not count; the answer has to be a launcher's answer. `/bin/true` exits cleanly but says nothing useful. A program that hangs must be killed when the trial bound runs out. In every refusal the copy beside the target has to be removed, the target must stay byte-identical, and the staged file must stay untouched.

The ripple is mostly in tests. Any test that staged `install_recorder` output or `program_image("new build")` and expected a swap must now stage a real launcher that answers. I'll use `test::launcher_image` with a version. In this file that is `new_build()`, a function-local static so the image is built once. The cross-file-system tests change from `ASSERT_TRUE(replaced)` to `ASSERT_FALSE(failed)` and read `failed->error.message`. The swap-after-window tests and the install tests elsewhere need the same treatment, plus cases for the new refusals.

The new hand-over test loops over the four refusal cases. Each uses a generous 60-second bound, except the hanging one, which gets 300 ms so the bound is actually exercised. For each case it checks that `run_hand_over` returns 0, the log reads exactly "started\n" (the recorder installed as the target was started again, with no arguments), the target and staged bytes are unchanged, and the sorted `bin` listing is exactly "kelvaron-launcher" and "started.log", so no trial copy is left behind.